Two things read wrong after a review. First, plot legends name each test by its cell pressure, for example "Test 2 (σ3 = 500.0 kPa)". That is not the stress the sample was sheared under. An engineer tells the tests apart by σ′3c, the effective stress at the start of shearing, given in whole kPa. Second, when a review picks a failure reading other than the peak, the rate of axial strain from t100 should use the strain at the chosen reading. The JSON, the stages CSV and the HTML page must all show that same value, or the report contradicts itself.

The end-to-end review tests already pin the legend of a set's stress-path plot. The envelope test expects "Test 2 (σ3 = 500.0 kPa), failure chosen by the laboratory at reading 11". That is the cell pressure with one decimal, which is what the old test_name produced. The chart writer now names a test by the confining stress at the start of shearing. For a test that read pore pressures this is σ′3c, rounded to whole kPa. So the expectation becomes "Test 2 (σ′3c = 200 kPa)" with the same review wording after it. In UTF-8, σ′ is the sigma bytes followed by the prime bytes. The literal is split before "3c" so the hex escape does not swallow the digit.

The second need is the rate from t100. The rate is the failure strain divided by the time to failure. I believe it currently takes the peak's strain even when a review has moved the failure to another reading. I want an end-to-end test and not a unit test. The point is that every output agrees once a review is applied, and only a real run through evaluate shows that.

The test copies the logger example into a scratch directory and evaluates it once without a review, keeping plain.json. It then writes a review that sets failure_reading 40 for test 2, with the reason "cap seated late". It evaluates again with JSON, CSV and HTML output. From the unreviewed run it reads the peak deviator's reading and looks up the strain there in the series. The series is zero-based, so it subtracts one from the reading number. The strain at reading 40 is therefore index 39.

A guard makes the test meaningful. If the chosen strain were close to the peak strain, a rate that ignored the review would still pass. So I assert the chosen strain is below 0.9 of the peak strain before comparing anything. Then the unreviewed rate must equal the peak strain over time_to_failure_min, times 60, and the reviewed rate must equal the chosen strain over the same time, times 60. Both checks use a tolerance of 1e-4 in %/h. The time to failure comes from the reviewed consolidation block. I am assuming that time does not move with the review; otherwise the two formulas would not share it.

Consistency across outputs is the part most likely to drift. For the CSV, I take the JSON's dump of the rate and search stages-02.csv for "consolidation,rate of axial strain from t100," followed by that text and ",%/h". This assumes the CSV writes numbers the way the JSON dump does, which is probably true of the shared number formatting but worth confirming if it fails.

For the HTML, the page rounds the rate to two decimals. I format the expected cell with snprintf "%.2f" into a small buffer. I find the "Rate of axial strain from t<sub>100</sub>" row searching only after id="test-2", so test 1's row cannot match. Then I compare the first td after the "%/h" unit with the expected cell. That comparison needs strlen, so the file takes <cstring>.